A few statements in the test sources run past the project's line-length limit, and some include blocks are out of alphabetical order. A formatting check or format run therefore flags these files. The tests should be reformatted to the project style, with no change in behaviour, so the formatter reports them clean.

In the shipped-data test, the statement that counts naked-eye stars runs past the column limit. It calls std::count_if with a lambda keeping magnitudes below 6.5f and sits on one line. The image-prep test has similar overlong lines: a ternary filling the fake day image, the snprintf building star JSON, the one-line convert() helper, a cv::Point pair and an expected-star array. Its includes also list cmath before algorithm and functional before filesystem. I break each statement where the formatter would and sort the includes, instead of rewording or extracting helpers, so the result matches what the formatter itself produces and stays stable.

Nothing changes semantically. The count must still fall between the bounds of 8000 and 9500 used by EXPECT_GT and EXPECT_LT. No new test is needed. The check is that the suites compile and pass unchanged, and that the formatter now leaves these files alone.